The `snctl bridge` command can only expose a serial port through a local link path (`--link PATH`). That makes it impossible to reach a port over the network without extra tooling. I'd like `bridge` to be able to listen on a TCP address as an alternative, using `--listen [HOST:]PORT`.

- A bare port should bind to loopback only.
- There should be optional `--raw` and `--keep` behaviour.
- One or more `--allow ADDR[/BITS]` filters should restrict which clients may connect.

Bad or contradictory combinations should be rejected up front with a clear usage error, and the command-line tests should cover this parsing.

Right now `applyOption` understands `-b`/`--baud`, `--parity`, `--stop` and `--link`, and anything else is reported as an unknown option. The baud, parity and stop bits sit directly on `BridgeOptions`, and `kUsage` only describes the `--link` form. I'm adding `--listen` and `--allow` as valued options, plus `--raw` and `--keep` as bare flags, which need their own recognition since they take no value.

I'm also grouping the line settings into a `line` member of type `PortLine`, so a test can compare them as one value. Whatever else reads `options.baud` and its neighbours probably needs updating and still needs a look.

For `--listen`, text with no colon counts as a port alone and gets `127.0.0.1:` prefixed. Loopback is the default so that nothing is exposed unless asked. Everything else goes through `sncommon::parseListenAddress`, which probably handles the bracketed IPv6 form and the port range.

`--allow` accepts only numeric addresses, tried with `inet_pton` as IPv4 first and then IPv6. I'm not resolving names, because a filter built from a lookup at parse time is ambiguous. The prefix length is bounded by the family's maximum (32 or 128) and defaults to the full length when no slash is given.

After all arguments are read, one combination check rejects these cases:
- both `--link` and `--listen`;
- neither of them;
- `--raw`, `--keep` or `--allow` given without `--listen`.

The test should pin down that a bare port becomes loopback and that `[::1]:0` yields host `::1`. It should check that the flags are set, that `-b 115200` with defaults compares equal to `PortLine{115200, 'N', 1}`, and that an IPv4 `/16` network is parsed with the right family and bits. It should also check that a plain IPv6 address gets 128 bits. On the error side, it should cover both exclusivity errors, stray flags, `host:`, port 70000, `/33` on IPv4 and a hostname given to `--allow`, each throwing `UsageError`.